The report state (the .tlm path, the closing summary, the decimal separator) lives inside the telemetry decoder. That ties writing reports to reading logs. Live reception and other frame sources need to share one report of a run, and some need to run without any report at all. The report should be its own object that the decoder only writes to.

Today TelemetryDecoder takes a host and a decimal separator. It keeps the report path and the report file itself, and exposes TlmPath and AppendClosingSummary. The one stream test builds the decoder from the host alone and checks decoder.TlmPath() is empty after ReadLogStream. I want the report to be a separate ReportSession that holds the .tlm path, the open file and the separator. The decoder gets a pointer to it, which can be null. With no session, no report is written and the option is never asked. I prefer this to keeping the state in the decoder and adding more setters, because the window, the command line and live reception each own one session, and FeedFrame from a demodulator shouldn't need to know about files.

This test still needs a report-capable setup, so I create a ReportSession and pass &report. The check then becomes report.TlmPath() == "". It should still pin down that reading an open stream starts no report even with the option on, and that both records are read.